The whole-run tests of the migration driver check the outcome of a run only for folders, limits and address books. Nothing covers two kinds of item-level trouble. The first is a single mail the mailbox store refuses, for example because a file-size limit leaves too little room for its attachment. The second is a mail whose fields are cut to fit the record, or whose values cannot be read. I want tests that show four things: such items are named with the engine's own reason, the folder carries on past a refused item, the counts agree with the store and the log, and each imperfect item is counted once.

The account-run test fixture has its own ExpectConsistent helper. It checks that listed equals written plus left out, already written, deleted and not migrated. It opens the store with CGWStoreView and compares the message count to written. It reads the run log through a file-local ReadAll and checks that the log sits in out(). It checks that the log contains "written N," and that it holds the tail of every not-migrated and incomplete line. Another test file has the same ReadAll and its own partial copy of these checks in ExpectWholeAndTrue, including the documents arithmetic. The two copies have already started to drift, and I am about to lean on this check much more.

So I move the check into the shared header next to ParseDriver, as ExpectRunAgreesWithItsStore, taking the destination as a parameter. The documents sum applies only when the driver reported documents (documents >= 0), so the account tests, where that may be absent, are not forced into it. ReadAll moves there too, and the header now includes GWStoreView.h and QFileInfo. ExpectConsistent becomes a one-line forwarder to the shared check with out(). ExpectWholeAndTrue calls the shared check and keeps only its own extras: the expected document total and the StoredItems comparison that also covers address-book entries. I keep a thin wrapper in each fixture rather than calling the shared function inline in every test, so that each file keeps its own vocabulary.

The first new test builds six mails, the second with a 300 KiB attachment, and runs with LimitFileSize. The point is that the file fits the exchange folder but not what the limit leaves of the store. The expectations are: exit code 1, six listed, five written, one not migrated, none incomplete. The single not-migrated line has to name entry 2, "Mail 2". It has to end with the engine's words: "the engine refused it: the mailbox store could not take it: Cannot store the message: disk I/O error (File too large)". The Inbox subjects must then be exactly Mail 1 and Mail 3 through Mail 6. That ordering pins down that the refusal does not abort the folder.

The second test covers cut and unreadable values, across three items. The first has a 70000-character subject and 2000 recipients of 33 characters each. Only 1927 of them plus their separators fit into 65535, so the line must end "73 of 2000 recipients did not fit; subject cut to 65535 of 70000 characters". The second is a journal entry (Form removed, DiaryDate set) with a 5000-character subject and two 300-character categories. It must report "subject cut to 1023 of 5000 characters; categories cut to 511 of 601 characters". The third has a numeric Subject. It must report "its item \"Subject\" could not be read: The item is not of the requested type; sent empty" and contain "entry 3". A fourth, plain mail sits alongside them.

Edge cases to watch: an item naming several missing parts, like the first one, must still count once as incomplete. Written stays at 4 because incomplete items are written. The exit code is still 1 even though nothing was lost outright. The read-back confirms the truncations really reached the store: subjects of 65535 's' and 1023 'j', 1927 recipients, an empty subject for the numbered mail, and "Plain" untouched.

Both tests call ExpectConsistent, so the log must repeat every named reason. That is what makes the shared helper worth having.